The executor test suites (select, join, grouped, window and probably others) each define their own copies of the same helpers: creating a document table, writing a row, writing a view, getting a query's rows, and getting a statement's error text. The copies have drifted. Some crash on a non-rows result instead of failing the test. The grouped tests compare only the bare message while the others use the full error text. Join refusals check with substring matches. I want one shared set of these helpers on the common executor fixture, with a consistent error format and exact message checks, so tests stay short and agree with each other.

Every suite that derives from ExecFixture carries private helpers for the same job. Each writes the schema key with empty TableSchemaMetadata through must(db->put(..., 0, kMax, 1)) and writes row keys the same way, and SelectTest and JoinTest build ViewMetadata for views. The rows and error helpers differ in small ways. JoinTest and WindowTest use std::get on the result, so a statement that returns something other than rows throws instead of failing cleanly. GroupedTest's error returns message() where the others return to_string(). JoinTest's Refusals checks with find(...) != npos, which would still pass if the message text changed around the expected part.

I'll move these onto ExecFixture. rows uses get_if and reports "not rows" as a test failure with an empty result. error returns the full to_string(), kind included. A new expect_error compares against QuenlorError::sql_execution(message).to_string(), so a test states only the message and the check is still exact. I'm choosing to_string over message() because most callers already use it, and because it also pins down the error kind. create_table and put_row take string_view, and create_view takes its view name as one, so literals and strings both work. put_row returns the put's result, because SelectTest's version already did and some callers may use it. The fixture needs the relational keys and records headers, plus utility and variant.

Going exact has consequences. The grouped expectations must gain the "sql execution error: " prefix. The join refusal for CAST must name the whole message, "unsupported CAST target type: BLOB". The join-size check becomes an exact match on "join would produce more than 10000000 rows". If any of these refusals are really a different error kind, or the message carries more text, the exact form will expose that. That is the point of the change, and a failure there means looking at the error, not loosening the check.

After this, each suite drops its private copies and WindowTest's SetUp uses create_table and put_row. GroupedTest's rows returned a Rows alias, so its callers need to keep comparing against a vector of strings. Other executor test files probably have similar copies and should be checked too. The tests to keep are the existing refusal checks, now exact, and a rows call on a statement that doesn't return rows, which should fail rather than abort.